Today a user's grants (partners, warehouses, goods, money accounts) and LOOKOTHERBILL are enforced only where a handler remembers to filter. Read calls on the account set, commands and query methods alike, can return rows outside the caller's scope. Query methods also never check the partner, warehouse, goods or account their arguments name, and they never empty cost columns for a user who may not see prices. The wanted outcome is that every read a narrowed user makes sees only what he may see. Tests also need to learn which scope dimensions were applied to the caller's last call.

In the command path, callMain works out the transaction target from def->scope. It runs reachBefore, then the handler, then reachAfter, all inside runInTransaction. Any narrowing happens only through per-handler SQL such as UserScope::filter, which used to inline a literal key list. In runQueryMethod the handler runs inside the transaction with no reach check at all and no hiding of costs. So whatever a query method's SQL selects is what the caller gets.

Patching every handler's SQL would never be complete. I would rather narrow beneath the handlers. While a narrowed caller's read runs, his connection carries TEMP views named like the shadowed tables, and an authorizer refuses reads that go straight to main. The other headers introduce NarrowedReads for exactly this. It is an RAII object built before the transaction begins and destroyed after it ends, so its lifetime has to cover runInTransaction. That is why I hold it in a std::optional and emplace it ahead of the call. I only emplace it for reads on TxOn::Account. Writes stay on their own path, and so do system and no-account calls. For query methods I also skip it when m.route is set, because free SQL builds its own per-call views. Inside the lambda, a command whose context set hiddenCostTable reports costsHidden to the guard, so the session can record it.

Query methods also need the same argument checks that commands already get. Before the handler, on TxOn::Account, I call reachAllows with a lazy database getter, q.pool.get(q.target.database). If it refuses, I record the refusal through failed() and return false so nothing commits. After a successful handler I call reachHideCosts on q.args and q.encoded, with an empty hiddenIn list. That empties cost columns for a caller without lookPrice. I leave it out when q.failure is set, since there is no answer to clean.

For tests I add a TestLastScope method. It returns Session::lastScopeApplied() as an int and as text through appliedText, so a test can confirm which dimensions a call's views applied. Tests should cover several cases. A narrowed user listing partners sees only granted ones. A query method naming an ungranted warehouse is refused. Costs come back empty without lookPrice. User 1 or a system user gets no views and a zero bitmask. A grant given between calls holds without the views being remade. A routed free-SQL method still works under its own views.